When the page cache budget is small, such as at high zoom, rendering the neighbouring pages ahead pushes the page on screen out of the cache. The viewer then renders that page again and again and never settles. The page being shown must stay cached, and prefetching must not fight it.

Today EvictBeyond drops entries from the back of m_order, oldest first, until the bytes fit. It only spares the newest entry. RequestRender queues the shown page and then m_page+1 and m_page-1. When the budget holds fewer than three page images, a neighbour that arrives later evicts the shown page. Rendered then calls RequestRender, which sees the shown page is missing and renders it again, so the cache thrashes. I'll let the cache pin one key with Pin. The eviction walk skips the pinned entry and the newest one, and erases from the middle of m_order, not just the back. The viewer pins KeyFor(m_page, dpi) before it requests anything.

Pinning alone still leaves neighbours evicting each other. So RequestRender should only queue neighbours when three images fit MaxBytes, estimating each as 4 bytes per pixel of PagePixels times DevicePixelRatio. There is an edge case: if the pinned entry is also the newest, the loop must still stop at begin. A PageCache test pins page 0, inserts four more pages and checks that page 0 and page 4 survive with Bytes at the budget. A view test with a limit of one and a half pages flips between pages 0 and 1 and checks it is not busy once idle. Waiting for that needs an IsIdle accessor.